Dividing or taking the modulo by 0 doesn't always give the division-by-zero error. If the accumulator already holds 0, for example after "0 ÷ 0 =" or "5 - 5 ÷ 0 =", the calculator shows 0 instead. This happens in decimal, currency, hex, roman and duration modes. Division or modulo by 0 should fail the same way in every system, whatever the accumulator holds, and leave the display, label and tape unchanged.

CalcDecimal, CalcTime and CalcBase each parse the operand into FWert and then take a shortcut when FWert and FAkku are both 0. That shortcut shows a formatted 0 so that "=" doesn't repeat an old result. It runs before the operator is applied, so a zero divisor never reaches the code that raises FloatError::divisionByZero. The result is a 0 where "Gleitkommadivision durch Null" belongs. I could narrow the shortcut's condition in each of the three places, but then I'd have to check what applyBasic and its equivalents really do with 0 ÷ 0. It is clearer to reject the zero divisor outright. I'll add one small helper that throws divisionByZero for op::Div or op::Mod with an operand of 0, and call it in all three paths right after the operand is known and before the shortcut. That gives every system the same error.

The tests should pin this down in floatErrorsChangeNothing: 0 ÷ 0 and 0 mod 0 in decimal, an accumulator that reaches 0 by subtraction (5 - 5 ÷ 0, and A - A mod 0 in hex), currency, duration, and a roman text that evaluates to 0. Each case must produce the division-by-zero message and leave display, label and tape untouched. The test core probably needs a MarkHost set through setHost so the error is handled the way it is in the app. I still need to check what that host records.